The thermal result page and its rows show elapsed times only as raw seconds. Users want them formatted as "hh:mm:ss", both for the whole run and for each row's timestamp, so they read like the battery benchmark's runtime does.

Today ThermalDocument and ThermalResultNode expose only the maps they inherit from Document and Node, so a template sees thermal_runtime and each result's timestamp as plain doubles of seconds. BatteryDocument already overrides mustache_hash_map to add a "runtime_string" in "hh:mm:ss" form. I follow that pattern here instead of formatting inside the template, since a mustache template has no arithmetic to do it. The document gets "runtime_string" from thermal_runtime, and each result node gets "timestamp_string" from its timestamp. Both use Timer::elapsed_string, so the source file needs base/timer.h.

Each override calls the base map first and then sets the new key, so nothing already in the map is lost. Whether each row reaches the template through the node's own override still needs checking in Document's "results" handling. A test should render known values, such as zero and a value over an hour, and check that both the document and each row carry the expected "hh:mm:ss" strings.